The audio-file check counts a file as a playable stream whenever FFmpeg finds an audio stream with a decoder. It does this even when the stream's sample rate is one the sound library refuses. Such files are broken and never play. They should not be reported as audio streams.

Today IsAudioStream opens the file and asks av_find_best_stream for an audio stream. It sets audio when an index and a codec come back, and then goes on to work out the length. It never looks at the sample rate. The sound library, meanwhile, is being made to refuse streams whose rate falls outside a fixed range, because a stream at 1 Hz or at 2^31 Hz would cost the resampler gigabytes. The check and the player would then disagree: the tool would call a file audio that the library will not open.

I use the range the library itself uses, kFSoundMinStreamRate and kFSoundMaxStreamRate from FSoundTypes.h. I do not pick local numbers, so the two checks cannot drift apart. I read the rate from codecpar->sample_rate, and only when index is valid. A missing or zero rate reads as 0 and fails the lower bound. The bounds are inclusive on both ends. A test should pin a file at an out-of-range rate to "not audio" and a normal 44.1 kHz file to "audio".